Page text with Greek in it is refused today as something a metafile cannot hold, because only cp1252 text is accepted. Greek pages should be laid out and read back as the same words. This should work even when accents are typed as separate combining marks. Text that no single code page can hold, such as Greek mixed with Cyrillic, should still be refused.

Today textLine encodes the line with toCp1252 and decodes it again with fromCp1252. If the round trip does not give back the same string, it sets problem_ and returns. So any Greek letter fails the check, and a Greek name like Φειδίας makes the whole page refused. The metafile writer is gaining the ability to pick a code page per font. That makes the Writer the right judge of what it can hold, so I ask wmf::Writer::canWrite rather than keeping a cp1252-only test here. Once that happens, this file no longer needs core/cp1252.h.

There is one edge case. A vowel typed as a letter plus a separate acute accent, or a polytonic oxia, has no single code point in any code page until it is composed. So I normalize the text to NFC before the check. The composed text is what gets written, and it is also what the error message quotes.

Tests should pin three things. A page mixing Greek and Cyrillic is still refused. A Greek page whose accent was typed separately reads back through wmf::pageText with the accented vowel. The other Greek lines read back unchanged.